The log-write benchmark is hard to read beside the other benchmarks and does not measure the case we care about. It prints its own fixed-width table, while the others are moving to one shared row format that states what was measured and the ratio to the reference. It sets the limit equal to the log length, so every timed call also trims, and all runs rewrite the same file. It also does not show how the cost of adding an entry grows with the log's length compared with copying the file. Each run should add one entry to an identical log with nothing dropped. The headline should be the ratio to `cp`, and there should be a growth comparison between sizes.

Today the benchmark writes a log of 100, 10,000 or 100,000 identical lines and times 31 calls of `WriteLog` on that same file, with the limit equal to the line count. It takes the median, then times `cp` of the file and an in-process read/write copy, and prints one printf row per size with both ratios. Because the limit equals the length, every call drops the oldest line to make room. The file keeps its size, and the only check is that the size did not change. So the figure is the cost of a trimming rewrite, not of adding an entry. Each timed run also starts from whatever the previous run left behind.

What I want to time is plain growth: one new entry on a log of N lines, with all N old lines carried over below it. I will raise the limit well above the length, to `lines + 1000`, so nothing is ever dropped. That alone is not enough. If every run appended to the same file, the log would grow by one entry per run and later runs would work on a larger log than earlier ones. So I keep the generated file untouched as `original-N.log` and copy it over a working `ip.log` before each run. That copy must stay outside the timing. I will give `MedianMs` a second callable that runs untimed before each timed run. The `cp` and in-process measurements pass an empty one and copy from the original, which they never modify.

The sanity check changes with this. After the last run, `ip.log` should be exactly the original size plus the entry and its CRLF, `entry.size() + 2`, since the generated lines use "\r\n". If that fails I report on stderr that the log did not grow by one entry and exit with 1, as now. This check is the thing a test of this benchmark should pin down. It confirms that the restore took effect, that no trimming happened, and that exactly one entry was added in the last run.

For output I will use the shared report helpers the other benchmarks are moving to: `Median`, `Format` and `PrintRow`. The extraction benchmark already dropped its local `Median` for the shared one, so my local sort-and-middle goes the same way. Each size becomes one row: a description naming the line and byte count, a detail string with the `WriteLog`, `cp` and in-process medians, and `writeLog / cp` as the ratio. The in-process loop stays in the detail string but is no longer a ratio of its own. `cp` is the reference a user would recognise, and the loop is shown only for context.

I also want a scaling view. Absolute ratios at a single size can hide a cost that grows worse than linearly. So I record each size's `WriteLog` and `cp` medians and, for each neighbouring pair of sizes, print our growth, `cp`'s growth, and their quotient as the ratio. The integer line factor goes alongside for context: 100 for 10,000 over 100, and 10 for 100,000 over 10,000. A quotient near one means adding an entry scales the way copying does.

The header comment needs to say that the limit is above the length so nothing is dropped, and that the in-process copy is shown only beside. The temp folder cleanup at the end already removes both the originals and the working log, so nothing else there needs to change.